The native core assumes `long` is as wide as the interpreter's hash and relies on GCC/Clang-only builtins and attributes. On compilers or platforms where `long` is narrower than `Py_hash_t`, or where those extensions are missing, it is wrong or does not build. It should behave the same everywhere.

Today the shared constants table in `CommonConstants` exposes EMPTY_KEY, FAILURE, NOT_SET_SENTINEL and the rest as `const long*`. The hash cache, `Hash_Object`, `hash_entries` and the LRU slot keys all store hashes in `long` and `unsigned long`. The comment on EMPTY_KEY says -1 is never a hashed object's native key only "on platforms where long is as wide as Py_hash_t". Where `long` is 32 bits, as it probably is on Windows, hashes get cut down and that promise fails. The LRU code also calls `__builtin_ctz` in its probe and marks `key_objects_compare` `[[gnu::noinline]]`, which probably do not build everywhere.

I will add a single platform header that defines `native_long`, `native_ulong` and `QK_NOINLINE`. Every place that holds a hash then uses that one type, including this table's pointer types and the constants behind them. I prefer this to scattering `#ifdef`s or switching to `Py_hash_t` in some places but not others, because the constants, the cache and the slot keys must all use the same type. The `31UL` and `1ul` literals become typed `native_ulong` values, so the arithmetic wraps at the right width. `narrow_hash` and any other users of these pointers still need a look. Tests should pin down that mapping hashes and cache lookups come out the same at the new width. They should also check that a key whose native value equals EMPTY_KEY is still remapped by `slot_key`.